The standings command (final standings per class) is tied directly to the main window. It reaches into the window's grid, tab bar, help routine and decimal-point handling, and it keeps its own copy of the standings options that must be pushed back into the window and the grid after each run. Because of this it cannot be built or tested without the whole main window. Its menu action is wired up by the window rather than by the command itself. The command should depend only on the shared application state. Showing the standings, handling ties, jumping to a class or cell and removing standings must keep working as before.

Today TEindstandCommando holds a TMainForm reference. Eindstanden closes editing through it, pulls the competition and the user from it, and builds a TToonBox. The Verbind helper then attaches lambdas to that box: one picks a tab and posts a start stamp, another closes editing and moves the grid's current cell, and a third forwards help requests. The method also works out the decimal character from QLocale and copies f_.EindOptie into staat_. It calls the static TCalc::Open with a help callback and the CalcTonen hook, and on success it writes EindOptie back into the window and the grid and calls TabControl1Change. The window's VerbindCommandos creates the command and connects the Eindstanden and VerwijderEindstanden actions.

The sibling commands (club, output, file) are moving to a shared TContext that owns the competition, user, clock, decimal character and dialog opening, so this command should follow the same pattern. I give it a constructor taking a TContext and a QObject parent, and a Registreer method that registers both actions on TCommando. VerwijderEindstanden goes straight to ctx_.VerwijderEindstanden. The standings state comes from ctx_.Staat() instead of a local copy, which removes the EindOptie round trip. The grid presumably reads that state, or learns of it when ctx_.KiesKlasse(comp.ActieveTab) refreshes the class. Both of those assumptions still need checking. TToonBox is built from the context, so navigating to a class or cell and the help requests have to be handled inside the box or the context, and I need to confirm that it still posts the start stamp. TCalc becomes an ordinary dialog shown through ctx_.Open, which should also handle help. That lets me drop the static Open and the CalcTonen and LijstTonen hooks.

The edge cases stay the same as now. With no active class, or a class with no results, message 70 is shown and nothing opens. The tie list is shown only if HebTekst is true, and that happens whether or not the calculation was accepted.

Tests can no longer set the static hooks. Instead they answer dialogs through the scripted user's elkeDialoog: a TCalc is accepted when the test's CalcTonen returns true, and a TToonBox goes to LijstTonen. If either appears without a handler, the test throws. The tests should check three things: message 70 when there are no results, that accepting selects the active tab again, and that ties still appear after the calculation.